Several tests set environment variables such as SDL_VIDEODRIVER with setenv and never put them back. The setting then leaks into every later test in the same run, so results can depend on test order. Each test should leave the environment exactly as it found it.

In this file, HeadlessMessageBoxAnswersTheFirstButton calls setenv("SDL_VIDEODRIVER", "offscreen", 1) and never restores the variable. Any later test in the process then runs with the offscreen driver, whatever the environment had before. The same kind of leak is in the sound and dialog fixtures. Other tests save and restore HOME, TZ, XDG_CONFIG_HOME and XDG_DATA_HOME by hand with getenv, setenv and unsetenv, and each one repeats the same had-value/old-value bookkeeping. That code is easy to get wrong. For example, an early ASSERT return skips the restore, and the application fixture elsewhere simply calls unsetenv at teardown instead of restoring the old value.

I want one RAII guard in a shared test header, tests/ScopedEnv.h. It records whether the variable existed and what its value was. It can set a new value when it is built, and it has a Set method for tests that change the value again or only work out the value in SetUp. On destruction it restores the old value, or unsets the variable if it did not exist before. Here that means replacing the setenv call with a local const ScopedEnv. Because Set must work on const members, the guard's state probably needs to be mutable. In fixtures, declaring the guard as a member that comes before the others means it is destroyed after them, so the variable stays set through teardown. A check worth making is that after the test the variable is back to its earlier value, including when it did not exist before.